When the service migration test runs as root on macOS, its no-room case fails. The case needs a small tmpfs volume, and macOS has no tmpfs, so the mount fails and the whole test fails. On such a system the case should be passed over. A real mount failure anywhere else should still fail the test.

The migration test loops over blockers. For kNoRoom it already skips the case when the run is not root. Otherwise it creates the "vol" directory and asserts that testsupport::MountTmpfs(at("vol"), "size=40m") returns 0. On a Mac there is no tmpfs, so a root run stops on that assertion. The migration logic is fine; the test is simply trying to use a filesystem that does not exist there. Other tests in this round are also being adjusted for macOS, for example the long-path logger test and the case-folding extractor test.

I want to keep the result of the mount call and `continue` only when it failed and errno is ENOTSUP. That probably is what the helper leaves when tmpfs is missing, but I should check that against MountTmpfs. Any other errno still fails the assertion and prints strerror(errno), so real mount problems on Linux stay visible. I would rather check the errno than add a blanket #ifdef __APPLE__ skip, because this way the behaviour follows the system's actual answer. The other blockers keep running.